Several sources, this listing writer among them, drift from the project's formatting style: some lines run past the column limit while others wrap where they would fit on one line. The code should conform to the formatter, so that later edits carry no unrelated reflow noise.

In TLine::Right, the initializer for n is a conditional expression kept on its continuation lines, and the second branch, the to_chars call, pushes past the column limit. In TListingFilter::Keeps, the Procs test is wrapped even though the whole condition fits within the limit. Neither change in behaviour is wanted. The fix is purely layout. Right moves the conditional below the declaration with a deeper indent, and Keeps joins its condition onto one line. I won't reshape the logic, for instance by replacing the ternary with an if. That would mix a semantic edit into a formatting pass and make the change harder to review.

The other sources need the same treatment: long calls and conditions get split, short signatures get joined, enumerators go one per line, trailing comments get realigned, stray blank lines are dropped, and includes are sorted. No test should need changing, since nothing is renamed and no expression changes. The existing listing output tests should still pass byte for byte. A formatter check in CI would keep the style from drifting again.